When an export writes rows whose columns each use a different format, AddFormat checks only the single entry that answered last. Every other format then falls through to working out a digest and scanning the remembered entries. Repeating any of a handful of recent formats should be answered quickly, without that scan.

Right now FLastAddedFormat holds one entry. AddFormat compares it with SameFormat first, and if that misses it computes FormatDigest and walks FAddedFormatDigests. Cells in an export alternate between a few formats, one per kind of column, so the single slot keeps missing. Most calls therefore pay for the digest and the scan. I want a small list of the most recent entries, latest first, with kRecentFormats at 4. AddFormat tries these before it computes any digest. A helper, NoteRecentFormat, moves an entry to the front and shifts the others down. When the list is full, the oldest entry drops off.

Several places need updating. ForgetAddedFormats resets the count to zero. Every spot that used to set FLastAddedFormat calls the helper instead. That covers a hit found by digest, a newly appended entry, and an entry that overwrites FNextAddedFormat.

The overwrite case needs care. The replaced slot keeps its index, so any recent list that names it stays valid, and the helper just moves it to the front.

Tests should pin down a few things:
- with four or fewer formats cycling, each repeat still returns the same index;
- with more than four, the results match the old behaviour;
- after a locale change, every entry is forgotten.